The main window is hard to use without a mouse or a screen. A screen reader reads only the raw contents of the answer box and the transformed-matrix box, with no words saying what each box is. Opening "Все ответы" from the keyboard should put the focus in the log view, and the user should be able to leave it with Tab, Ctrl+Tab or Escape. Leaving must not type a tab into the log. Closing the view must bring back the matrix area and return the focus to the "Все ответы" button. Without this, keyboard and screen-reader users get lost or stuck.

Today the accessible name of Picture1 is just the answer text, and the accessible name of Label1 is just the matrix text. The test in typicalRun compares the spoken name with the raw strings, which pins the old behaviour down. A listener hears a run of numbers, possibly broken across lines, with nothing telling them whether it is the answer or the transformed array. I want each name to start with a caption, "Ответ: " or "Преобразованный массив: ", followed by the contents simplified, so line breaks and doubled spaces turn into single spaces. The assertions change to expect exactly that. The window code has to build those names and update them whenever the text changes, not only at construction. That code still needs a look.

The log view Text2 is a QPlainTextEdit. By default it accepts Tab as text, so a keyboard user who lands in it cannot Tab out and may type a tab into the log instead. I could turn off tab acceptance on the editor. The cleaner route is to have the view not take Tab at all, so Tab and Ctrl+Tab move on to the "Скрыть" button, Command6. Escape should close the view directly. I will also check that Command4 really sends the focus into the view when it opens. Either way out should end in the same state: Text2 hidden, Label1Area visible again, and the focus back on Command4, so the user is where they started.

The new data-driven test logViewByKeys covers three rows. Tab then Return, and Ctrl+Tab then Return, check along the way that the focus sits on Command6 before Return is pressed. Escape closes the view on its own. The test writes "a\r\n" to lastans and checks that the view's plain text is exactly "a\n" at the end, which proves no tab went in. Keys go through main.windowHandle() so they follow real focus routing, and qWaitForWindowActive guards against a window that has not yet been activated.

Related keyboard work is under way elsewhere. The menus are getting mnemonics, so other tests now strip '&' before comparing captions. checkWindow is starting to check that nothing covers a scroll bar. Those fit alongside this change, but this file only needs the accessible-name assertions and the new focus test.